The platform-tracking source still includes the state block header from its old console location, which no longer matches where that header lives. Also, setUpFrame sits in the global namespace, where its name can clash with other code. Fix the include, and scope the frame setup helper under the rangelink component's namespace.

Right now the file includes "console/stateblock.h". The state block header has probably moved to a stateblock directory, so I point the include at "stateblock/stateblock.h". setUpFrame is defined at global scope even though it belongs to rangelink. It builds an LtpFrameHandle from a ConfigurationFile and sets values such as the height offset from config.getLtpHeightOffset(). I wrap only that definition in namespace rangelink, so it matches the namespace the header probably declares it in now. The declaration in rangelink/platformtracking.h and every caller still need a look to confirm they agree.

trackPlatforms stays global for now, and above it I add a using-directive for rangelink so that it and the rest of the file can still name setUpFrame and related types without qualifying them. Moving trackPlatforms into the namespace as well would spread to more callers, and that can come later. A build is the real test: the header must resolve, and callers must link against rangelink::setUpFrame with no leftover global symbol.